The game-run helper can only launch one game and wait for it; it cannot stage two runs against each other. Tests need to hold a launch until another run has written a given text to a file, and to crash a running game the moment a file shows some text. The caller also needs to learn the run's folder as soon as the game starts.

Today RunGame builds the environment, forks and execs the game, then polls waitpid. It sends SIGTERM a second after sigtermAfterShot appears, and it honours the deadline built from timeoutSeconds. Nothing lets it wait on an outside condition before it forks, and nothing lets it kill on one. The caller only gets the run folder once RunGame returns, so a parallel run cannot watch this run's files while it is live. I am adding file/text pairs for start and kill, plus an onStart callback that receives the folder. That means including functional in the header.

I move the deadline above fork, so the wait before start uses the same timeoutSeconds budget as the run. If the text never appears, the wait ends at the deadline and the game still starts, probably to time out right away. The kill check runs inside the existing poll loop and uses SIGKILL, so it looks like a crash. ReadFile on a missing file is probably empty; that needs a check. Tests should pin down that the fork is delayed, that the kill lands as a signal death, and that onStart gets run.dir.